The Turkish inflected-form reader misses some common words. After a noun ending in a vowel, a copula or other ending that starts with a vowel is spelled without the buffer "y", so "evdeyim" is not recognised. A noun with "ki" (evdeki) is read with copulas, but not as a noun in its own right, so "evdekiler" and "evdekini" fail. Verb conjugation lines with an optional bracketed part, such as "gelin[iz]", never match either spelling. Lookups for these everyday forms should lead back to the right headword.

Spell builds the ending written after a text. It substitutes the past-tense consonant for 'D' and does nothing for a final vowel. Turkish puts a buffer "y" between a stem ending in a vowel and an ending that starts with a vowel (evde-y-im), so those forms are never generated and never matched. Pattern strings that start with '4' or '2' are probably the vowel placeholders (four-way and two-way harmony), so a leading one marks an ending that begins with a vowel. I will prepend "y" in exactly that case, when EndsInVowel(text) holds. I do this in Spell itself rather than in each caller, so every walk that goes through Spell gets it. An empty pattern stays untouched, and patterns that start with a consonant or 'D' are not affected.

In NounWalk::Relative, "ki" is treated like a final layer that only takes a copula. In practice "evdeki" behaves as a noun: it takes case endings and a plural, and the plural takes case endings too. After Follow(t) I will call Case(t, true), then build the plural with Spell(t, kPlural), push kPlural.label, and run Case on the plural with false. The label stack has to stay balanced: pop the plural label, then the relative label, as the other steps do. I still need to check that the boolean passed to Case means what I think it does, probably whether a plural may still follow. I also need to check that this covers the copula reading that Relative used to offer, or else accept dropping it.

In ReadVerb, each conjugator line goes through FormOf and is compared as one literal string. A line like "gelin[iz]" stands for both "gelin" and "geliniz", and the brackets mean it never equals any real word. A small Spellings helper will return the line unchanged when there is no bracket pair. Otherwise it returns the line without the bracketed part and the line with it written out. Only the first pair is handled, which I believe is enough for the sheets. The skeleton filter, the exact match with its early return, and the single `loose` fallback all move inside the loop over spellings, so their behaviour stays the same.

Tests should pin down that "evdeyim" reads as a copula form of "ev" and that a consonant-final stem still gets no "y". They should check that "evdeki", "evdekiler" and "evdekini" reach "ev" with relative, plural and case labels. They should also check that both "gelin" and "geliniz" resolve to "gelmek" with the same analysis line.